This file carries its own private big-endian readers for the 16-bit and 32-bit fields it pulls out of the received packet sub-header. The same decoding logic probably lives in the project's shared communication code as well. I want the file to stop keeping its own copies and use the common byte-order readers, so that decoding of the sub-header's type, id and body-version fields is defined in one place.

Right now recv_msg_process decodes the sub-header with two file-local helpers in the anonymous namespace. be16 combines p[0] and p[1], and be32 shifts four bytes into a uint32_t, most significant first. From these it reads the type at offset 0, the id at offset 2, the status byte at 6 and body_version at 7. The helpers work, but they duplicate what the shared vk_comm header probably already offers as vk_get_be16 and vk_get_be32. Keeping a second copy invites drift if byte-order handling ever changes. So I include vk_comm.h, delete be16 and be32, and call the shared readers at the three sites. I'm not moving the local helpers into a header, because the common ones are the natural owner. I still need to confirm their signatures take a const uint8_t pointer and return the same widths and big-endian order as the local ones. If they don't, the type and id values silently change.

The offsets, the DG_PKT_SUB_HEADER_SIZE length guard, the null check and the payload slicing all stay as they are. A test should build a sub-header with known bytes, including high-bit values like 0xFF in the leading byte, and check that type, id, status and body_version decode to the same values as before. Other files with similar local copies probably deserve the same treatment, but that still needs a look.